Building an advanced archive from block files fails when a block file lives at a URL. Only local block files can be opened today. Remote block files should be accepted, and a missing one should still report "no source". Entries that follow each other should be fetched together so that each byte is downloaded once, not once per request.

Today HoldBlockFile refuses anything that DiskFileExists rejects. It then opens the file with kAttrNormal, and ReadBlockEntry reads one entry at a time with ReadDiskFileAt. For a URL that existence check does not apply. Reading entry by entry would also mean one request per entry. So I detect remote paths with IsRemotePath, open them with random access, and map ENOENT to VRKERR_NO_SOURCE. A local file keeps its plain read path. For remote files I add a run buffer: one read covers the current entry plus the following records. A record joins the run only if it is at the same versionLow, lies directly after the previous one, and the run stays within kRunBytes and the file size. Later reads inside the run are served from memory.

In this file, the constructor must initialise m_bRemoteBlockFile and the run fields. The destructor must free m_pRun. CloseBlockFile must reset m_nRunLength so a new file never uses stale bytes. If the buffer cannot be allocated, or the run is no longer than the request, I fall back to a direct read, and a short fetch returns 0. Tests should check that consecutive same-level entries are read in one request and read back the same bytes. They should also check that a gap or a level change ends a run, and that a missing URL reports VRKERR_NO_SOURCE.